The rule for how a listener's forced input bits replace a port's real line bits is written out twice. It lives in the calibrated-input path and again in the check a WAIT uses to decide whether a port is still. If the two copies ever drift apart, a WAIT and the threads could see different input. The wanted outcome is one shared definition that both places use.

Today watchinput merges the forced bits inline when WATCH_INPUT is watched. It keeps the line bits outside watchseen.forcemask[n] and takes the forced bits from forcevalue[n] where the mask is set, then fires the input notification on a change. portstill repeats the same mask-and-merge on edgebyte(n), so what a WAIT sees matches what threads see. I'll pull the merge into a small inline helper, watchforced(n, in), that only computes the byte. It must not fire watchfireinput. That way portstill can use it without any side effects, and watchinput keeps doing its own change detection. Calling watchinput from portstill instead would fire notifications on a mere check, which is wrong.

Both callers still test watched(WATCH_INPUT) themselves. The helper's comment notes that the masks are only meaningful while someone listens. With an all-zero mask it returns the input unchanged. A test should check that the forced bits show up the same way in watchinput and in portstill, and that they have no effect when nobody listens.